A customer in a level file that has none of the game systems should not crash or get stuck. Its likes, fire reactions and speech bubbles should quietly do nothing, and it should still leave the level on its own, so a partial level stays playable.

Customer code reaches for level-wide systems, such as CustomerSystem::Instance() for the bubble offset and probably the stats system for likes. A level without them is a real case, and the customer then probably dereferences a null system or has nowhere to walk. I am not making systems mandatory. The code already goes on without missing data: InstantiateReported reports a missing archetype once and carries on. So each use should check for null and fall back, the way BubbleFollows uses a zero offset when there are no settings. Splitting the feedback half into its own file means ReportOnce needs a shared header.

The test builds a CustomerWorld fixture with only entrances and the customer archetype. It instantiates Customer01 and calls LoseHeart, ReactToFire(-3, 2) and a forced BubbleLike ShowBubble. It then checks that the ObjectHandle empties within 60*60 steps, which pins both "no crash" and "still leaves".